The sources are not formatted consistently. Short single-statement loops are split across two lines in some places, lines exceed the column limit in others, and constrained templates are laid out oddly. Everything should match the project's formatter output so diffs stay clean and reviews focus on real changes.

This file has two short loop bodies on their own lines. One is in no_valid_element, which takes the running max over map. The other is in mkshiftdn0n, which zeroes xcs for c from 1 to 3. The formatter settings being applied across the project allow short loops on a single line, and other files get the same treatment. That includes wrapping over-long expressions and parameter lists in the spline code, and re-laying out the requires clauses in the View and Array templates. So I am joining each loop with its body.

This is whitespace only. Both loops keep the same bounds and the same statements, and no_valid_element still compares big against util::badr4(). I am not touching any logic, so no behaviour test is needed. The check is that the code still compiles and that running the formatter again changes nothing. I will leave the rest of the file to the formatter rather than editing by hand.